Closing the main window only asks whether to save the document. The program never writes its settings on exit, so the recent-files list, the custom toolbar layout and the chosen property database are lost between sessions. Closing should persist them, unless the user cancels the save question.

Today closeEvent calls QuerySaveChanges, which runs SaveInputFile and returns true when the user cancels. A cancel ignores the event. Otherwise the window closes and nothing is written to the settings file. I want one exit routine that does both steps: ask about unsaved changes unless forced, and return early on cancel. Only after that, write the last-files, toolbar and property-database sections. The write sits behind a BusyScope because it touches disk. It returns true only on cancel, so closeEvent keeps its ignore logic unchanged. I put this next to QuerySaveChanges and do not inline it in closeEvent, because other exit paths can then reuse it, probably with force set.

SettingsFilePath and CustomToolbarFile move out of the start-up form's header and source. I probably need to declare them in common/settings_file.h, and that header needs a look. The work file includes that header, plus document_commands, in place of document_file. A test should close the window with a seeded settings file. On Cancel, the window stays visible and the file is byte-identical. On No, the window closes and the file gains the [Last Files] and [Property Database] sections.